The fault-sweep driver (C++) and the fault-injection wrapper (C) each carry their own identical copy of the 64-bit mixing function that turns a seed and a call count into a fault decision. Both sides must agree bit for bit on which calls fail. Keep one definition that both use, so the two can never drift apart.

Today the sweep driver defines a `mix` function in its anonymous helper area, next to `has` and `env_or`. The wrapper defines a `static uint64_t mix`. Both copies use the same golden-ratio increment, the same shifts of 30, 27 and 31, and the same two multipliers. Nothing forces them to stay that way, though. If someone tunes one copy, the driver's prediction of which call fails no longer matches what the wrapper actually does, and the sweep reports faults at the wrong points with no obvious error.

I'll put the function in a header that both files include and delete both local copies. It has to compile as both C and C++, so it should be a `static inline` function over `uint64_t` from stdint.h. That leaves no linkage clash and no separate object for the preloaded wrapper to link. In the wrapper, the include goes after `_GNU_SOURCE` and the `FIU` defines so those still take effect first. On the C++ side, I need to check that the name still resolves inside the anonymous namespace and that `std::uint64_t` is the same type. A small test should pin a few known input→output values of `mix` so any future edit to the shared definition is caught.